Several of the product's screens never appear. The screen factory hands back nothing for the chat box, instructions, introduction, waiting-to-play, starting-game, advertisement break, sponsor ad and Jovium screens. When the game reaches those states the show has no screen to put up. The trace just says it is waiting for a screen this build does not have yet. These screens now exist in the program and should be created like the composition and categories screens already are. Then a scripted game can show the waiting screen, run an ad break and go back to play.

Right now most creation functions in the product screen factory return nullptr. Only a few build real screens: the room chooser, composition, categories and the faceoff screens. CreateChatBox, CreateInstructions, CreateIntroduction, CreateWaitingToPlay, CreateStartingGame, CreateAds, CreateSponsorAd and CreateJovium all give back nothing. The UI manager probably treats a null screen as "not built yet" and logs that it is waiting. The ShowRig test checks for exactly that message about the WaitingToPlayUI. The screen classes themselves now exist, so the gap is only in the factory.

I'll follow the two patterns the file already uses. Screens whose creation function takes a base depth get Init(baseDepth) called after construction, the way the room chooser does. That covers the chat box, the ads screen and the sponsor ad. Screens that take only a parent are constructed with xNew and returned as they are, like CompositionUI and CategoriesUI. That covers instructions, introduction, waiting-to-play, starting-game and Jovium. I keep each function's existing signature so the callers in the UI manager don't change. I also don't add any new setup step the other screens lack. Each screen header gets included alongside the existing ones. CreatePlayerList keeps returning nullptr, because its screen isn't ready yet.

One question is whether Init should run inside the factory or be left to the caller. The room chooser already does it in the factory, and the depth is passed in for exactly that purpose, so I do the same. If the caller also called Init, the screen would be initialised twice. I still need to confirm that the UI manager doesn't call Init itself for these depth-taking screens.

Other places have to move with this. The ShowRig test that expects the "does not have yet" trace should instead check that the current screen is named WaitingToPlayUI. The ads screen plays each ad's own art, which comes from the ad's own file and not from any resource file of the program. The skeleton art lookup, SkeletonArt::FileOf, currently calls GetParent on the FindResource result even when nothing was found. It needs to return an empty path when the handle is cResNone. The contract-scene test should then skip any art with no file instead of trying to load it. To test chat lines said in the room, the rig also needs a way to send a public channel message next to the private Say.

A few edge cases in the ad break need care. A break can arrive with an empty play_ad list, and then it should go straight to the "back to QUORUMATIC" text with the show still hidden. An ad can be missing or refused, and then a stand-by notice holds the break. That hold must be bounded. AdsUI::ClampDuration should turn negative or zero durations into 0 and cap large ones at 120000 ms. The screen must also shut down cleanly when the game moves on to the next round, and the hidden show must come back when it does.

The tests should pin all of this down. The factory now yields a waiting screen at startup. ClampDuration holds each case: negative and zero give 0, values within range stay as they are, and very large values stop at 120000. An empty break reaches the way-back text, keeps the show hidden, and then shuts down on start_comp_round with the UI in eUIComposition. The trace must show no "is NOT TRUE" assertion anywhere, and the rig must close with zero.